The comments in the end-to-end dialog test are out of date. They still describe the old setup: a private X display, xdotool for input, and a window manager that hands focus back to the dialog. The test now runs on the operator rig. The comments should describe what the test actually relies on, so a reader is not misled about how it works or why the retyping step succeeds.

The header comment says the test drives the real program on a private X display and sends the operator's clicks and typing through xdotool. Inside the address-dialog test, a comment credits the window manager with giving the dialog focus back after the error message, which is why the bad text waits selected in the field to be typed over. The test is now written against `rig`. Calls like `rig.AddressDialog()` and `rig.Retype(...)` mean the input mechanism and focus behaviour belong to the rig and the program, not to xdotool or a window manager. So I am rewording both comments: the header names the operator rig without naming a tool, and the inner comment says the dialog takes the focus back when the box goes.

No code changes. Still, the wording has to match what the rig does. I should check in the rig's implementation that it no longer uses xdotool or a window manager before I commit to these comments.